When a standard program's output is captured to a file through StdoutPath or StderrPath, that file grows without limit for as long as the program runs. We want these logs rotated while the program runs, by size or by age and set per application in the registry. Older files should be pruned to a chosen count, so long-running services don't fill the disk and no captured line is lost.

Today the Application struct carries only stdoutPath and stderrPath, along with the restart settings. A log file is opened and written as output arrives, and nothing ever limits it. Rotation needs three registry settings next to those paths: a byte limit, an age in seconds, and how many rotated files to keep. Each is a REG_DWORD named LogRotateBytes, LogRotateSeconds and LogRotateKeep, and each is held as a LONG field like restartDelay. A zero bytes or seconds value means no rotation of that kind. For keep, zero means "keep all". The keep value should default to 10 when it is absent, so the constant goes in this header for the values table to use.

The output writer does the real work. It renames the file with a UTC stamp at a line end and prunes the oldest rotated files. This header only declares the names and fields. A test should set each value and check three things: files under the byte limit stay under it, only the kept number of rotated files remains, and the last printed lines appear in order across the rotated files and the live log.